The scenario harness cannot run the installer under another program, such as strace with an injected delay or a seccomp filter. Because of that, races like a hang-up in the first instant after the scratch directory is made cannot be tested reproducibly. Scenarios need a way to name a command that wraps the installer.

Right now RunOfScenario builds the installer's argv as /usr/bin/env -i. When the run is not chrooted it adds -C and the scenario directory. It then adds the variables and, if chrooted, /usr/sbin/chroot with the work directory. After that come the installer path and the expanded arguments. Nothing can sit between env and the installer. I want to give Scenario a vector of words that are inserted there, after the variables and before the chroot. That way the wrapper also sees the cleaned environment, and it runs outside the chroot, where strace and its libraries actually exist. Each word goes through expand(word, false), not the plain expand(argument) the arguments get, so a wrapper can refer to placeholder paths.

The first use is a strace injection that delays the mkdir exit by a second. That holds the new qz?????? directory under %TMP% long enough for the event to fire SIGHUP. The test should show that the run ends on that signal and that the agent sees nothing. That scenario needs root, and it sets ASAN_OPTIONS=detect_leaks=0, probably because LeakSanitizer does not run under ptrace. With an empty wrapper the argv stays exactly as it is now, so existing rows are unaffected.